The MethodFrame tests build their expected text, the ":<line>" suffix and the "m_nIndex=…, m_nTotal=…" failure description, with std::to_string. That probably keeps this test file from building on a toolchain where that function is missing or unreliable, which drops these checks there. The tests should format these numbers another way so they build wherever the library builds. What they check and the text they expect must stay exactly the same.

Right now DeviceErrorsAreMappedAndReportedWithMethodFileAndLine joins ":" with std::to_string(line) and widens the result into a u16string to search the reported description. TheFailureHandlerRunsFirstAndGivesTheDescription returns a u16string built from "m_nIndex=" + to_string(index) + ", m_nTotal=" + to_string(total). The test logic is fine. Only the dependence on std::to_string is the problem. I'll use std::snprintf into fixed char buffers instead. It is in <cstdio>, which is already widely available. I'll wrap each buffer in a std::string_view so the existing iterator-range u16string constructor still widens each ASCII char to char16_t. That needs <cstdio> and <string_view>.

Buffer sizes need care. A 32-bit int prints in at most 11 characters, so ":%d" needs at most 13 bytes with the terminator, and 16 is enough. The description is 9 + 11 + 11 + 11 plus a terminator, well under 64. Negative values format the same way under %d as under to_string, so the expected strings don't change. I should confirm that line, index and total really are int, because %d with any other type would be wrong. Nothing outside these two spots should need changing. The existing assertions already pin down the behaviour: the method name as source, the file path and ":line" inside the description, and the exact handler text. They stay as they are.